The application chooser dialog shows its header-bar buttons, "Cancel" and "Add", in English regardless of the user's language. The rest of the settings and runner UI is being made translatable. These two labels should follow the user's locale too, so the dialog matches the surrounding interface.

Right now OVApplicationChooser::create builds a header bar with two buttons, and their labels are hard-coded English literals passed directly to gtk_button_new_with_label. Nothing in this file marks those strings for extraction, so a translation catalog never sees them. The same fix is going in across the settings modules and runner alerts, which use the `_()` macro from platform/Translation.h. I'll do the same here: include that header and wrap both labels. That keeps the extraction tooling and the runtime lookup consistent with the other files, rather than relying on GTK's own stock translations.

The strings are plain, with no format arguments or plurals, so there are no ordering or count edge cases. "Cancel" is already wrapped elsewhere, so it should share one catalog entry. The "suggested-action" CSS class and the packing of the buttons stay as they are. For a check, I'd want string extraction to pick up both labels from this file. Under a test locale, the buttons should show the translated text.